Work over the upper triangle is split into kTile-square tiles, and each tile is a single work unit. That grain is too coarse: a tile's rows do not stay in first-level cache, and threads' shares cannot be balanced finely. Make the work units smaller so cache use and per-thread balance improve.

TilesOf currently walks row blocks of kTile starting at i0, and for each it emits square tiles from j0 = i0 out to dim. Each tile covers up to kTile rows and kTile columns of the part with j >= i. That is a large unit. While one tile is being worked on, its rows probably fall out of L1, and splitting the tile list between threads can only balance to within a whole tile.

My plan is to keep the kTile column blocking as it is and cut each tile into horizontal strips of kStrip = 16 rows. The last strip is clamped to i1, so a short trailing row block is handled correctly. The j0 range still starts at the row block's i0 and not at the strip's s0, so coverage of the triangle is unchanged. Whatever consumes the tile list probably has to be checked to make sure it does not assume i1 - i0 + 1 == kTile, and any cost weighting should be reviewed too. A test should confirm that the union of the strips covers exactly the same (i, j) cells as before, with no overlap, for dim values that are both multiples and non-multiples of 16 and of kTile.